The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some long string-literal expectations, concatenations, wrapped argument lists and initializer lists are broken by hand, sometimes past the line limit. Others are packed onto lines the formatter would split. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later edits produce only meaningful diffs.

The journal tests compare the day-entry output against long u16 literals built from adjacent string literals. Right now `EXPECT_EQ(journal, u"§0|Flu…"` continues the literal on the same line as the macro's first argument. The continuation is then aligned under the opening quote, though the first line stays within what the formatter allows. The `kHeader300` constant chains several `+` operands, and the line break falls in the middle of the chain. In `ExpectedJournal`, the last line joins a literal, `d2` and another literal. The formatter wants to break this differently. Nothing here is wrong logically. The layout just differs from what the formatter emits.

The fix is to accept the formatter's output as it is, not to hand-tune a compromise. Keeping the old breaks would mean adding format-off markers or reshaping the expressions, for example introducing temporaries for the header pieces. Either choice adds noise and departs from convention. The tool's result for `ExpectedJournal` is a little awkward: it splits `u"#" +` from `d2 + …`. I still take it, because fighting the tool would leave the check unstable. The same applies to the other files that change with this one: reflowed pair initializers in a range-for, a collapsed override signature, re-split `ReplaceAll` and `ReadFile` calls, and a field-name table that becomes one element per line. That table gets much taller, but it is what the formatter produces for it.

The main hazard is adjacent-literal concatenation. Each split must leave the literal bytes exactly as they were, and the same literals must still be joined implicitly, with no piece dropped or duplicated. The `+` chains must keep the same order of operands. The table must keep exactly 100 entries in the same order, including the ones with escape sequences. Non-ASCII characters such as § ¦ ¢ ¬ must survive the edit unchanged.

No new test is needed. The existing assertions are the check: the journal expectations, the version-3.00 merge result and the reader tests must pass with unchanged semantics. I will also rerun the formatter in check mode to confirm it reports nothing left to change, and rebuild the benchmark so I know it still compiles.